The URL look-up extracts a URL's host in two separate places: once for what the support desk asks and once for the URLs in the dump. The two copies can drift apart, and then a query stops matching records it should. A single shared rule is wanted.

Right now the look-up's matchUrl relies on a file-local HostOfUrl. It trims the text, takes the host with HostOfNameValue, and strips the brackets from an IPv6 literal. It then returns a parsed address lowercased, or the name converted with DomainToAscii, with an empty string if that fails. ParseLookupQuery repeats the bracket stripping inline and only then decides between query.range and query.name. Nothing enforces that the two stay identical. I want to move HostOfUrl next to NormalizedUrl as a public UrlHost, documented in the header, and call it from both places. Then ParseLookupQuery keeps the host as the name directly, because DomainToAscii has already run. Parsing the range from a lowercased address should make no difference. The extra Trim is harmless because query.text is already trimmed.

Tests should pin down that a bracketed IPv6 URL query matches the same address in a dump URL. They should also show that a Cyrillic-host URL query matches its Punycode form in the dump, and that a host DomainToAscii rejects gives an empty name.